The Game Statistics window says nothing useful to a screen reader. Its captions and figures are separate static labels, so a listener hears bare numbers like "$1,000.00" with no idea what they are, and nothing is read when the window opens. Keyboard users also get no visible focus ring on the OK button, which the other dialogs now show. When the window opens, a screen reader should read every figure together with its caption, each ratio beside its amount. Each figure should carry a spoken name and be labelled by its caption.

Right now the constructor loops over L::kCaptions and calls RightAlignedLabel for each one, then throws the returned QLabel away. The figures are built in a second loop into values_, and each gets an object name from the layout. They get no accessible name, and nothing ties a figure to the caption beside it. To assistive technology the window is a flat heap of unrelated labels. The window has no accessible description either, so a reader announces only the title when it opens.

For the labelled-by relation I want QLabel::setBuddy. Qt's accessibility layer already reports a buddy as a Label relation, so I don't need to write a custom accessible interface. That means keeping the caption pointers, so I'll collect them in a std::array sized by std::size(L::kCaptions). I also need a mapping from figure to caption, because there are more figures (L::kFigures) than the captions they sit beside. Each of the two ratios shares its amount's caption. A small constexpr table, kCaptionOf, holds that mapping, and a parallel kSpokenNames table gives each figure a short name such as "Credits" or "Total payoff ratio". Each value label gets that name through setAccessibleName. The object names stay as they are, since the existing tests look labels up by them.

There is one wrinkle with buddies. A label has only one buddy, and the Total and Normal captions each cover an amount and a ratio. I'll skip L::TotalRatioFigure and L::NormalRatioFigure when wiring buddies, so each of those captions labels its amount. The ratios are still identified by their own spoken names.

The opening announcement is a window-level accessible description, built from the captions' own text so it matches what is on screen. It walks the figures, skips the two ratios, and writes caption text, a space, then the figure's text. For L::TotalFigure and L::NormalFigure it adds ", " and the following figure's text. This relies on each ratio sitting right after its amount, which the caption table implies and I should confirm in the layout header. Before the Total figure I prefix "Payoffs: ", because the heading over the payoff rows is probably a caption that no figure maps to. The caption texts already end in a colon, so no extra punctuation is needed there. Each entry ends with ". ", and the result is trimmed to drop the trailing space.

Most of the other dialogs being reworked alongside this one call ShowFocusRings from access/FocusRing.h just before CentreOnScreen. I'll do the same here so the OK button shows where keyboard focus is. This adds two includes, access/FocusRing.h and <iterator> for std::size. <array> becomes an explicit include too.

A test should open the window from a fresh game and check that the accessible description begins with the exact expected run: "Spins: 0. Credits: $1,000.00. Borrowed: $1,000.00. Total Bets: $0.00. Won/Lost: $0.00. Payoffs: Total: $0.00, 0.00%. Normal: $0.00, 0.00%. Vaz Ivero: $0.00." That pins down ordering, the heading prefix and the ratio pairing. It should also query the accessible interface of the "Credits" label. It should have exactly one Label relation, whose name is "Credits:", and its own name should be "Credits". That confirms both the buddy wiring and the spoken name.